Several records test files each carry their own private copy of the same small helpers for reading a list model's rows: one lists the row texts with headers marked by a hash, another finds a row's index by its first text. The copies can drift apart. These should live in one shared test-support place, and this navigation test should use them.

This test file defines `texte`, which walks a `TListenModell` and collects each entry's `Text1`, or a '#' prefix plus `HeaderText` for header rows. It also defines `zeile`, which returns the index of the first non-header entry whose `Text1` matches, or -1. Another test file has the same `texte`, and another has the same `zeile`, so the code is copied across files. I am moving both into a shared support header in a `modell` namespace. Here I only pull them in with using-declarations, so the call sites keep their short names and their behaviour stays the same.

The bodies must move word for word. Existing assertions depend on the '#' header marker and on the -1 result when nothing matches. The file-local `feld` helper is specific to this file, so it stays where it is. There is no new behaviour to test. The existing navigation tests passing unchanged is the check. The other test files that have copies of these helpers need the same switch, and each include must point at the new header.